The patient lookup window keeps its loaded search results but has no record of which grid row the user is on; that has to be asked of the grid each time. I want the window's state to hold the current row alongside the result rows, kept up to date whenever the grid moves it (key, click, code, or rows disappearing). Paging, row counts and focus behaviour must not change.

Right now the window holds its search state in m_results: the result table, RowsLoaded, AllLoaded, MoreAvailable, SingleHit and ColumnBound. These drive Form_KeyDown's move into the grid, the top-row paging in grdPatient_OnTopRowChange, and the status text in grdPatient_OnTopRowChanged. The user's current row is not stored anywhere. I plan to put the results and the current row into one model object, so m_results becomes m_model.rows and there is a new m_model.currentRow. That means every use of m_results has to move, including GetGridData, GetGridDataMoreRows, rowCountText, Form_Load, Form_Activate, Form_Unload, ShowLookup and cmdSearch_Click, and the header declaration needs a look as well. The renamed fields keep the same meaning.

To track the row, I connect to the grid's OnLeftCell and OnInitCurrentCell signals and not to the window's own grdPatient_OnLeftCell. I make these connections before the existing handler so the model is already updated when that handler runs. OnInitCurrentCell covers the first placement, where no cell is left. The row arrives as a double, so I convert it with qint32. A test should check that after a key move, a click, or a reload that drops rows, currentRow matches the grid. It should also check that AllLoaded paging and the status text behave as they did before.